The device-image decode benchmark and the raw-event processing benchmark each end with the same block of code. That block times a bare multi-row INSERT of the rows already stored in a table, and the two copies differ only in the table name and the noun in the printed line. Further duplication of this kind is spreading through the device tests. I want one shared way to run and report the bare-INSERT baseline, so the benchmarks can't drift apart.

At the end of main, this benchmark selects every row of employeeeventraw ordered by its id. It turns each row into a VALUES tuple with NULL in the first column and c.Literal for the rest, then deletes every row of the table. It then times a single c.Execute of the combined INSERT with QElapsedTimer and prints the row count, the seconds and the rows per second. The event-processing benchmark does exactly the same against employeeevent, ordered by employeeeventid, and prints "events" instead of "rows". Keeping two copies means a fix to one, such as quoting or timing, can miss the other.

I'll move that code into a shared benchmark helper that takes the connection, the table name and the noun for the message, and call it from both mains. The ORDER BY column differs per table, so the helper has to derive it. Probably that is the table name plus "id", which fits both tables here, but I need to confirm it. The printed line should stay as it is apart from the noun, including the "one bare multi-row INSERT of the same N …" wording, so output can still be compared across runs. The helper should also keep the leading NULL, which lets the id regenerate. A check should confirm the row count after the insert matches the count before it. In the same sweep, the test fixtures replace their hand-built swiping DeviceConfig with a shared builder.